The secret-service credential store and the GTK platform quietly fall back to the compiled-in application identifier whenever no configuration is passed. The keyring service name used for stored credentials, the single-instance claim and the data and cache directories can therefore drift from the identifier the app was actually configured with. The platform layer should stop reaching into app configuration on its own. Whoever builds the store should say which application id it serves, and the GTK platform should take its identifier from what it is told to run. The keyring integration tests still need to pass.

Today the secret store header pulls in app/config.h so that SecretStoreOptions can default its service field to kIdentifier, and make_secret_service_store() takes no arguments. GtkPlatform keeps a pointer to AppConfig. Its helper identifier_of falls back to kIdentifier when that pointer is null. The same value feeds InstanceClaim::claim, data_dir and the webview cache path. So the platform code depends on app config, and it has a hidden default that can differ from the identifier actually in use.

The fix is to remove that dependency. SecretStoreOptions::service becomes a plain string with no default, documented as the application id. make_secret_service_store now takes the service name and moves it into the options. GtkPlatform::run accepts a RunSpec by const reference and copies it into spec_, so identifier, product_name and windows come from spec_, and identifier_of goes away. I could keep the kIdentifier default and only add an overload, but that would leave the silent fallback and the include in place. Taking the id explicitly makes the caller decide.

Because of that, this keyring test file has to change too. It used to get the identifier indirectly through the store header. Now it includes app/config.h itself and passes std::string(kIdentifier) to make_secret_service_store in the no-daemon, locked and restart tests. The prompting test builds SecretStoreOptions by hand, so it must set options.service explicitly. Without that, it would use an empty service name, which is probably not what the schema lookup expects. Other callers of make_secret_service_store, and whatever builds the RunSpec, still need a look so they pass the configured identifier. The existing assertions stay as they are: the secret service error prefix, refused saves on a locked or missing keyring, reaching a restarted daemon, and the prompt timeout.